Building a virtual archive is slower than it needs to be. Each source file's bytes are appended to the archive, either scrambled or as they are. On Linux the plain copies take a separate kernel-side route, and the buffered route uses a large buffer. Neither is fast in practice. The archive's data area starts at no block boundary, so no file system can share blocks with the source anyway. I want a single copy route that is quicker for both plain and scrambled files. It must keep the same results, so that files spanning many buffer-fulls still arrive whole and byte-exact.

Right now AppendFileBytes resets copied to zero. On Linux, when there is no key, it loops over copy_file_range on the two handles. When copy_file_range reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied, it falls back to CopyThroughBuffer. Any other failure is sorted into ReadFailed or WriteFailed by probing the source with pread. CopyThroughBuffer reads into a thread_local vector of kCopyBuffer bytes, which is 1 << 20, and writes each read out, scrambling it when a key is given.

The kernel route does not buy what its comment promises. The archive's directory comes first, so each file's data lands at an arbitrary offset. No file system can reflink or share blocks there, and copy_file_range ends up moving a page at a time through a pipe. That is slower than a plain read and write. The 1 MiB buffer also falls out of the processor's cache between the read and the write, so every byte costs more. I'll drop the Linux branch entirely, along with its unistd and cerrno includes and the errno-based status guessing. AppendFileBytes becomes the buffered loop itself, with copied reset at the top, and the buffer shrinks to 128 KiB. I'll keep one code path rather than tuning the syscall fallback. One path also makes read and write failures come straight from the QFile calls instead of from a pread probe. The header comment needs to say the copy goes through a cache-sized buffer, not "stays inside the kernel".

Since the archive's total length is known before the directory is written, preallocating it with fallocate in AssembleWhole on Linux is a cheap companion step. That needs fcntl.h there, and a failure can be ignored. A test should add two files larger than the buffer and of odd lengths, 300001 and 450003 bytes, with the second one scrambled. It should then check that the built archive equals the directory followed by the first file's bytes and the second's scrambled bytes, with exactly that total size.